The update scripts run during database start-up have no picture coder available, so any step that handles images cannot work. The database start-up also keeps only a reference to the environment it was given. That breaks when a caller such as a new command-line front end prepares the run separately and lets that environment go away. The start-up should own its settings and hand the update scripts a picture coder. A non-interactive caller should also be able to build the same update environment itself.

Right now DatabaseStartup::readConfig stores a pointer to the Environment it receives. Later, updateEnvironment reads DataFolder, ProgramFolder and UpdateFileName through that pointer. This is fine only while the caller's Environment outlives the start-up object. The run preparation is being split out so that a prepared run carries its own env, and a command-line path may also use this object. I would rather not depend on lifetimes across those callers, so I store a copy of Environment. It holds folders and names, so copying is cheap. readConfig just assigns it, and every read becomes a member access.

updateEnvironment also never fills the pictures field of UpdateEnvironment, so scripts that need image coding have nothing to call. I give DatabaseStartup its own ImageScriptPictures, created in the constructor as a unique_ptr and declared in the header by forward declaration. I pass the raw pointer into the environment. Since the start-up owns it, it lives as long as the returned environment is used from here. updateEnvironment becomes public so other callers can run scripts with the same setup. It is only meaningful after readConfig; before that, m_env is a default Environment. Tests should check that the folders come through after the original Environment is gone, and that pictures is non-null.